In operating mode 3, with direction stepping on, pressing Enter on the drawing command again while an edit is in progress opens the direction chooser. Each time it opens, the mouse pointer is moved away from wherever the user left it. The second opening should leave the pointer where it is. The first opening, when the edit starts, should still park it as it does now.

In TastoDisegno_Click, when S.OperatingMode is 3 and f_.DirectionStepping is 1, the code inside the trap does several things in order. It calls endObjectEdit, checks that toolDialogs().chooseDirection exists, and calls parkPointer. It then opens the chooser and returns early unless the chooser returns 5. That parkPointer call moves the pointer every time the command is pressed again, which is not wanted. The fix is to drop it from this branch only. The parking that happens when the edit first starts probably lives on a separate path, and the new test expects that path to keep parking. I leave the missing-chooser VbError check and the "!= 5" early return as they are, and I add a short comment so nobody puts the parking back.

The test opens mode 3 and stubs chooseDirection to record QCursor::pos() and choose direction 1. It clicks command 101, moves the scan to 105, and calls HighlightCurrentButton. It then presses Enter once, sets the pointer to (300,200), and presses Enter again. It asserts that the chooser opened exactly twice. The first pointer reading must differ from (300,200), which shows parking still happens at the start. The second must equal (300,200).